`kestrune render` always needs an input audio file. That leaves instrument plug-ins, which make sound from MIDI or cue commands, unusable, since they have nothing to process. Users want to render an instrument driven by `--midi` or `--cue` from silence of a chosen length, at a chosen sample rate.

Right now RenderOptions holds one required `input` path, and runRender opens it as an AudioFileReader. The sample rate and length of a render therefore always come from a file. For an instrument that file is only a dummy. I'm letting `input` be empty, and adding an optional length in seconds plus an optional sample rate to the options struct. The help text says the rate defaults to 48000 unless given. A render-source helper then decides between reading the file and producing silence.

Because `input` is now optional, the output and plot path checks take an optional input path. Warnings get a separate input name, which is empty for generated sound. `-o` is no longer enforced by CLI11, so runRender has to throw a clear error itself when the output path is empty.

Tests should cover:
- a length given with no input file;
- both an input file and a length given, or neither;
- `--rate` ignored or rejected when a file is present;
- the bounds on the length and rate values.

How the source helper handles these combinations still needs a look.